Two comments sit in the wrong order above the kind declarations in this header. The note that the kinds are built once in WorldMapCollection.cpp is placed above the managed-kind macro, not above the CWorldMap extern-template declarations it describes. Readers may look for the wrong instantiation site.

Right now two comments are stacked on top of each other. The first says the kinds are built once in WorldMapCollection.cpp. The second says the managed kinds are built in ManagedEntity.cpp. Both come before HALVANE_COLLECTED_KIND_CLASSES(HALVANE_DECLARE_MANAGED_KIND). Next comes the HALVANE_DECLARE_WORLD_MAP macro, which declares extern template class CWorldMap for each kind. The WorldMapCollection.cpp comment really belongs to those extern templates, because they are the ones whose explicit instantiation lives in that file. As it reads now, it looks like both comments describe the managed-kind expansion.

The fix is only to move that comment so it sits directly above the HALVANE_DECLARE_WORLD_MAP definition. The ManagedEntity.cpp comment then stands alone above the managed-kind line. Rewording or merging the comments isn't needed, since each one is already accurate once it is next to its own declaration. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.